When the main window shows a message box from a key, for example ctrl+y for YouTube when yt-dlp is missing, and the user closes it from the keyboard, the screen reader should not announce the main window's title twice or treat the window as if it had lost and regained activation. The keyboard must end up back in the window, and its title should be announced exactly once. This needs a desktop test with Orca so it stays fixed.

Right now, when the box goes, ModalOwner's destructor checks whether the window manager has already activated the owner. If it has, the destructor clears Qt's active window with QApplication::setActiveWindow(nullptr). Then give_activation_back queues a SetActiveWindow on the owner. That deactivate-and-reactivate cycle is probably why a reader like Orca names the window twice. The fix is to leave an owner that is already active alone. give_activation_back then has to deal with that case. If the widget already reports isActiveWindow, SetActiveWindow would do nothing to bring the keyboard back, so it calls focus_back_in on the Window instead. Otherwise it activates as before. The existing guards stay: a newer activation request (g_activations_asked changed) or a destroyed handle still means it does nothing. I'm not taking the other route of keeping the forced deactivation and then filtering out the duplicate announcement. That would fight the reader instead of giving it a single real activation.

The new test should open the box with ctrl+y, wait for text mentioning yt-dlp, and let Orca go quiet. Then it presses Return and asserts three things: keyboard_back succeeds, an utterance beginning with "Sorvelin" arrives, and titles_since counts exactly one title after a quiet period. The header comment should also mention message boxes.